Copies of the partition maps of this machine's own disks currently land in /var/backups, a general system folder shared with other tools. They should go in a folder of the program's own that survives restarts and that only root can read, since a disk's old map is nobody else's business.

Today BackupFolderFor treats any device whose parent folder is named "dev" the same way and returns var/backups beside it. For a host folder that is right, but for this machine's /dev it yields /var/backups, which mixes our map copies in with unrelated system files. I want this machine's disks to get a dedicated persistent folder. I'll declare that path as a constant in the header so host start-up and tests can name it rather than repeat the string, and update the comment to describe all three cases.

In the implementation the /dev check has to come before the filename check, or it never fires. I'll compare lexically_normal() of the parent to "/dev" so that a path like /dev/../dev/disk0 still matches. Host dev/ folders keep var/backups, and anything else keeps its own folder. Because the folder is new and root-only, WriteMapBackup should restrict a folder it creates to owner_all. Tests should pin down /dev/disk0 mapping to the new folder, a host's dev/disk mapping to var/backups, other paths mapping to their parent, and a freshly made folder being owner-only.